Every PPU entry point takes the cartridge as two separate arguments, the board state and the mapper object. Every caller has to pull both out of the cart and pass them along. The PPU source also carries its own copies of cartridge internals: CHR bank lookup, nametable banking, and the A12 edge tracking that mappers watch. The PPU should talk to the cartridge as a single object that owns its banking and mapper notifications. That keeps cartridge behaviour in one place and makes the PPU and core call sites simpler. Emulation behaviour must not change.

Right now the PPU header forward-declares both `CartBoard` and `Mapper`. `run_to`, `read_register`, `write_register` and every private helper (`run_fetch_dots`, `run_visible_line`, `run_prerender_line`, `run_tail_dots`, `fetch_step`, `fetch_sprite`, `step_address`) thread both references through. The implementation file has free helpers, `chr_byte`, `nametable_byte`, `notify_nametable` and `notify_a12`. They index `cart.chr_banks` and `cart.nametable_banks` directly and keep `a12_level` in sync by hand before calling `mapper.ppu_address`. So the PPU knows the board layout and the A12 protocol, which really belong to the cartridge.

I'll replace the pair with one `Cart` class. The header then forward-declares only `Cart`, and each signature drops the `Mapper&` parameter. The A12 edge detection moves behind something like `cart.a12_pattern_fetch`, and the tile-latch path calls `cart.ppu_address` directly. `notify_background_pattern` and `notify_sprite_pattern` stay as thin dispatchers on `ppu_hook`. I could keep the two types and bundle them into a small struct of references. That would leave the banking arithmetic duplicated in the PPU, though, so I'd rather the cart own it. The hot paths need care: CHR and nametable reads run every few dots, so the cart's accessors should probably be inline in its header.

The core has to follow. `sync_ppu`, `read_io` and `write_io` pass `cart`. Soft and hard reset call `cart.reset()` and `cart.power_on()`, and `power_on` probably needs to clear `irq` now that the core no longer does. PRG RAM reads go through the cart, and the battery code and any test helpers read `cart.prg_ram`. Tests should pin down that MMC3-style scanline IRQ timing from A12 edges is unchanged, including the nametable-fetch falling edge. They should also check that MMC2 latch switching on tiles $FD and $FE still works, and that battery save round-trips.